The code doesn't match the project's formatter style. Several spots, including the "someone_elses" case in the StsFile test table, are laid out in ways the formatter would rewrite. We want every touched file to come out unchanged when re-run through the formatter, so style checks stay clean and later edits don't pick up unrelated reformatting noise.

In the test for NothingButARegularFileOfTheUsersIsRead, the "someone_elses" entry packs the name and the opening of the capturing lambda onto one line. It also puts the closing brace and the expected message "not a regular file of yours" together after the lambda body. The neighbouring "fifo" and "folder" entries fit their initializers differently. The formatter wants this multi-line initializer split, with one element per line. The same kind of drift turns up elsewhere. Trailing comments are misaligned in struct fields and in a roster declaration. Long calls are wrapped at a point the formatter would not pick. Short function bodies are split where they fit on one line.

I'm not going to hand-tune these spots. I'll run the formatter over the affected files and accept its output as it comes, even where it reads a little odd. One example is the trailing comment on onChannelModeIs, which ends up after the closing brace. Behaviour must not change. The lambda still writes the file and chowns it to 65534, and the expected messages stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.